The store-dump test helper opens SQLite files and walks statements through the raw C API. It does its own opening, preparing, stepping, finalizing and closing, and checks result codes by hand. The other test helpers are dropping this in favour of the shared query support, so this one is now the odd one out, with its own cleanup paths and error handling. I want it to read through the same shared support, and its output must not change. That covers the kind-tagged values, reals written as std::to_string writes them, tables in rowid order, user_version, and the rule for which tables and error lines appear.

Right now `Read` checks that the file exists and opens it read-only or read-write depending on `Open`. If the open fails, it stores `sqlite3_errmsg` or "cannot open" in the error. A local lambda turns each column into a tagged string: "N" for null, "I" with the integer, "F" with `std::to_string` of the double, and "T" or "B" followed by the raw bytes. A second lambda prepares a query and records its column names and rows. A failed prepare appends an error line and leaves the table out. A failed step appends an error line but keeps the rows read so far. The function reads `PRAGMA user_version`, dumps `sqlite_master` as "#schema", and then dumps each table found there in rowid order. Every statement and the handle are finalized or closed by hand.

The only reason to touch this is consistency and upkeep. The shared support header already wraps files, statements, values and errors, and the neighbouring tests are moving onto it. Keeping a second hand-written path through the C API means one more place to get finalize and close ordering right. So I hold the file as an optional `testsupport::SQLiteFile`, opened with the matching `Access`, and report an `SQLiteError` from the open as the dump error. Each query becomes an optional `SQLiteStatement` built on `db->Handle()`. Destruction then takes care of cleanup, and the statement goes away at the end of the lambda, before the file does.

I could have used the ready-made row helpers that return vectors of `SQLValue`. They read everything at once, though, so I would lose the current rule that rows read before a failed step are kept. Stepping the statement myself inside a try block preserves that: an exception thrown partway leaves the rows already added in place and appends the error line. The column names come from `ColumnNames()`, and the row loop runs over that count. I still need to check that `ColumnNames()` always yields a value for a successfully prepared statement, since I dereference it without a check.

I move the tagging out of the lambda into an inline `Tagged` that takes a statement row and a column. Null, integer, text and blob come from `row.Column(column)`. For reals I deliberately call `ColumnDouble` and pass the result through `std::to_string`, so the text stays exactly as it is now, whatever else `SQLValue` might offer for formatting. The dumps are compared as strings, so any drift in float formatting would break tests for no reason.

For user_version I run the pragma with a callback that records column 0 and returns false to stop after the first row. An `SQLiteError` is swallowed, as before, and the field keeps its default. One thing is probably not identical. Error text now comes from `what()` instead of `sqlite3_errmsg`, so I should look at whether any test matches on the message text and not just on whether an error is present. The old open-failure fallback "cannot open" also goes away, because the wrapper supplies its own message. The `<sqlite3.h>` include is dropped from this header and `support/Query.h` takes its place.

The tests should pin down a few cases. A missing file gives `exists` false and nothing else. An unreadable or non-database file gives a non-empty error. Every kind of value gets the right tag, with a real written as `std::to_string` writes it. User_version comes through. A schema entry whose table cannot be queried leaves that table out and adds a line in the error. A read-write open of a file with a leftover journal still rolls the journal back.